Backup knowledge is split between a catch-all BackupFiles helper and a separate PanelReads helper. Each kind (phone directory, parameters, tag store) should own its own backup content: reading the panel, building backup files, and parsing them back. That keeps kind-specific logic with its domain and lets the write gate treat every kind alike.

Today this test helper reads the oldest directory backup through BackupContent::load and turns the bytes back into slots with BackupFiles::directoryEntries. Other code reads the panel through PanelReads, and PanelBackups has one gate per kind: beforeDirectoryWrite and beforeParameterWrite, each with its own comparison code. I am moving each kind's reading, file building and parsing into its own directory, parameters or rfid unit. PanelBackups can then have a single beforeWrite driven by the kind of the content being written. Another option is to keep BackupFiles as one central class and only add to it. I am not doing that because that class has to know about every kind.

In this helper, that means switching to DirectoryBackupContent::entries. It also means including the headers that used to arrive through BackupFiles: ParameterRecordSet and StoreImage. The parameters and tags cases probably use them. The output the helper builds must not change, so each kept line is still resident(SlotAddress, Name). The fuzzer, the CLI backup hook and the history test all move to the per-kind calls as well. The fuzzer's round-trip checks should still hold exactly: files then entries gives back the occupied slots, and the parameter and tag images survive toFile/fromFile unchanged.